The tuple! datatype still relies on scalar services that are not finished, so some of its behaviour fails or ends in internal/not-done. Making a tuple from a string needs to load the text as one value. Setting a tuple byte through a path in an object should run the object's on-change handler with the old and new values, or report to the owner of the series. Tuple math with a float or percent should use the shared float arithmetic.

Today tuple `make` from a string calls `scalar::load_value(spec)`, and the loaded cell is the result. `eval_path` calls `notify_path_set(parent, previous, element, value, notify)` after `set_byte` has changed the value in place. The old contract raises internal/not-done when asked. Float and percent math goes through `numeric::float_op`. The scalar interface is changing. `load_value` now writes into an out cell that it returns. `notify_path_set` is called only when notice is wanted, and it takes the old value, the new value, the value set and a field index. To keep building, tuple has to follow pair, point and time. I pass `proto` as the out cell, as pair and point do, and keep the check that the loaded value is a tuple. Probably it comes back none! or unset! when the text holds more or less than one value, and that check then raises bad-to.

For the path set, I copy the cell before `set_byte` so the handler can see the old tuple. The field I pass is `element->int2()`, the byte index. Byte math moves to `float_::do_math_op`, still wrapped in `clamp_float`, which needs the float header. Tests should show that a tuple can be made from a string and that a non-tuple string raises. A path set inside an object should deliver the correct old and new values. Tuple times a float should clamp as it did before.